The undo journal falls back to a recording, test-only window whenever no real window is installed. Production code running headless never reaches the view services for modal, cursor or button handling. The fallback should drive the view layer, and tests should opt into recording explicitly.

Today UndoWindow() returns the installed window or, when none is installed, DetachedWindowInstance(). That is a TDetachedUndoWindow counting modal brackets and storing hint captions and disabled buttons. It exists to be inspected by tests, yet it is also the production fallback. I am replacing that fallback with a private TViewUndoWindow. It forwards BeginModal/EndModal to ViewServices(), maps the hourglass to SetCursor, and passes DisableButton to ModelServices.DisableButton when that is set. The recorder moves out of the journal. The test fixture now owns a DetachedUndoWindow() singleton, declared in detached_undo_window.h.

Because the fallback no longer records anything, TKorvexTest::SetUp must clear the recorder and install it with SetUndoWindow, and TearDown must uninstall it. Otherwise one test's window leaks into the next. Every test source that uses DetachedUndoWindow() needs the new header. The drill fixture probably needs the same install and uninstall, which I still need to check. Tests should pin down that modal brackets and disabled buttons are recorded while the fixture is active. After teardown, UndoWindow() should fall back to the view-backed window.